The direct name matcher is slower than it needs to be on the hot search path. Each name goes through a full search-data object. Position tests are out-of-line calls. Every query unit, including the last, recurses one level deeper before the search can stop. Name matching should cost less, with scores unchanged.

Right now `DirectMatcher::match` takes a `SearchData` and keeps a pointer to it in `name_`. That pointer exists only so `scoreOfChain` can read `name.name()` and `name.length()`. `positionTest` is defined in the source file, so each per-reading check in `explore` is an out-of-line call. `explore` also writes the chain entry and recurses once more for the final query unit, only to notice `depth == queryLength_` and score.

I'll have `scoreOfChain` take a `std::u16string_view` of the name's units, computing whole-name from `name.size() - 1`. `DirectMatcher::match` will then take the units directly, and `name_` goes away. `NameMatcher::score` and `SearchTree::matchName` will pass `name()`. I'll move `positionTest` into the header inline, with the body unchanged.

In `explore`, when the next unit is the last, I score at once through a new `finish` helper instead of recursing. That covers both the next-character case and the in-syllable case. A test should pin down that scores match `NameMatcher::match` for single-unit queries, for last-unit matches inside a syllable, and for whole versus partial names.